A clip transfer from the recorder trusts too much. If the recorder does not select the clip, does not start playing, or plays a different clip, the transfer goes on and writes a file anyway. Pictures of the wrong size and frames with short sound also pass without notice. These failures should end the transfer with a clear reason. Short sound should be filled with silence and reported by frame and channel, or fail the transfer when the user asks for strict handling. A preview-only transfer should create no folder and touch no file at all. Stopping during the final file checks should stop those checks too.

Today `capture()` calls `device->selectFile(clip.fileName)` and ignores what comes back. `startPlayback()` is void and calls `device->startPlayback()` without looking at the reply. So a recorder that lacks the clip, or never answers, only shows up later as a cue-limit timeout with a vague reason. A recorder that plays some other clip is worse: it gets written under this clip's name. I want `selectFile` and `startPlayback` to count as confirmed only when they return 1. `startPlayback` will return bool, and the writer will fail with "the recorder did not start playing …" before it opens any output. On the first assembled frame, the writer will also compare the time code with the clip's start time code, probably through a helper in a separate play-out checks unit.

A wrong clip has to be a failure, not a drop. A drop tells the owner to restart, and a restart would play the same wrong clip again. Once the first frame is refused, the session is marked so that no later frame is handed on and the file is never finished. The header comment has to state this so owners know which report means what.

Damaged pictures are a different case. A picture whose length is not its compression quality's frame size is a single bad read, so retrying makes sense and it should end as a drop. The owner then needs to know why, so `dropLocation()` gains a cause. It is a QString set by the writer and read from the GUI thread, which an atomic cannot hold, so I guard it with a mutex. When no cause is set, the default is that the card lost a picture. `setTransfer()` has to clear the cause and the short-sound counter along with the other per-transfer state.

Short sound could either fail every time or be padded. Failing every time would throw away whole captures over a few missing samples. Padding with silence, listing each frame and channel in the report's damagedFrames, and exposing a count through `framesWithShortSound()` keeps the file and is honest about what was filled in. `setStrict` is there for users who would rather fail. Under strict handling the same refused path is used, so nothing partial is finished.

A preview currently still goes through `openOutput`'s folder creation, and the old test checked only that no call reached the source and that neither the final file nor the part file existed. I will build the preview decoder first and return before any folder or file work when `writeFile` is off. That also lets the frame-MD5 guard drop its `writeFile` test. The preview test should then check that no source was made, that all four frames still reached the watcher, and that the output folder does not exist.

The checks after the file is finished already promise to give up on a stop, but nothing exercises that. I will make the digest and re-read injectable as a pair that receives the stop token, with `setFileChecks` for tests. The stop test will record whether each check saw the stop requested, then let the check run to the end anyway. The file must still keep its in-progress name and must not count as a failure. Further tests should cover a select that is not confirmed, a start that is not confirmed, and a wrong first time code, each giving exactly one failure report. They should also check that short sound is padded and counted normally but fails under strict handling.